When a user gives up on sending and picks no place to save, the unsent file is moved into "unsent/" in the user folder. Nothing ensures that folder belongs to this user alone, or that the file is private. If the move fails, the file may be lost to start-up clean-up. The file should stay private to its owner and should not be lost.

Today SaveUnsentFile offers one save requester. If the file is not moved, or no place is chosen, it goes into the user folder's "unsent/" subfolder, which no start-up clean-up reaches, and the user is told where (FileSavedElsewhere). If that fails, the file stays in its private folder and the text names that place. Two things are not covered. First, the file's mode is not set and "unsent/" is not checked for ownership or tightened, so an older, looser folder would hold the file as it is. Second, leaving the file in place puts it in the private folder that start-up clean-up probably sweeps, so a file the user was told to find may be gone.

Rather than refuse to use an existing "unsent/", I make it or tighten it to 0700 after checking it belongs to this user, and set the file to 0600. In the fallback the file stays where it is, and I mark its private folder so clean-up leaves it. Whatever does that clean-up needs a look to honour the mark. Tests should cover these cases:
- a fresh folder, checking the modes set
- an existing folder with 0755, which gets tightened
- a folder owned by someone else, which makes the file stay marked in place
- a failed move, where the marked folder survives a simulated start-up clean-up